Building a document's pair counts while parsing costs more than it should, because every distinct pair entered gets its own node in a tree map. Documents are filled once and then read, so most of that upkeep is wasted. I want entering pairs to be cheap while readers still see the same thing: each distinct pair once, in ProtoTermLT order, with how many times it was entered. Memory must also stay bounded when one pair is entered over and over, and write output must not change.

Today Doc is a std::map from ProtoTerm to unsigned long ordered by ProtoTermLT, and enter_term does ++(*this)[term]. Each new pair allocates a node and every entry walks the tree, even though the ordering is only needed once parsing is done. I plan to keep the pairs in a vector instead. enter_term appends (term, 1). Sorting, merging and adding up counts happen lazily in a const merge() over mutable members, run when begin(), end(), size() or count() read the document. The first merged entries are kept sorted and distinct. I rejected an unordered map because readers and write depend on ProtoTermLT order. I also rejected sorting only once at the end, because a document that repeats one pair would grow the array without limit. So enter_term also merges when entries.size() reaches 2 * merged + min_unmerged, with min_unmerged set to 1024. That sorts only the new tail and uses inplace_merge with the old part, which keeps the cost amortised.

For edge cases: merge() has to return early when nothing is unmerged, which also covers an empty vector, before it looks at begin()+1. empty() can skip merging because merging never empties a non-empty array. count() keeps the map's meaning and returns 1 or 0. Entering a pair after taking iterators now invalidates them. Iterators also yield pair<ProtoTerm, unsigned long> instead of the map's value_type. Callers that use operator[], find, insert, or bind const map value_type references still need a look. So does anything that picked up <map> through this header.

Tests should compare counts and order against a plain map on mixed input. They should enter one pair well past 1024 times and check that size stays 1 with the right count. They should interleave reads and entries, and check write on an empty document.